Readability cleanup in the tape loader decoder. The pilot-search helper has a generic name that does not say what it looks for. The bleepload trigger block is placed with a positional brace list full of zeros, which hides which fields carry meaning. Behaviour must stay exactly the same: a trigger still starts, and its data still starts, at the chain's last block end.

In the seek phase the bit handler calls `seek`, which counts runs of ones from `run_start_at` and is really the pilot search. Renaming it `seek_pilot` makes the phase logic read correctly. Only the definition and its one caller in the handler need updating. I should grep for any other callers. In `trigger_read` the `BlockStart` is built as `{last_end_.end_offset, last_end_.end_cycles, 0, last_end_.end_offset, 0, 0}`. A reader has to know the field order to see that offset and data_offset are the same value and the rest but start_cycles are zero.

I'll switch to designated initializers: `.offset`, `.start_cycles`, `.data_offset`. The zeros are left to value-initialisation. That relies on `BlockStart` being an aggregate whose omitted fields default to zero, and on the third field really being skipped. I'll check the struct definition to confirm the member order and defaults, since designated initializers must follow declaration order. I'll also expand the comment to say a trigger has no pilot, so its start and its data start coincide. Existing tests of trigger block offsets and cycles should pass unchanged, and that is what confirms the rewrite.